When pellux-render runs with standard error sent to a log (nohup, a render farm, a redirect), its progress output is not useful there: a display meant to be redrawn in place on a terminal does not read well as a log. I want a log to get plain progress lines at a steady, configurable interval instead. Each line should give the frame against the total, the rate in frames per second and the time left. This should happen on its own whenever standard error is not a terminal, and it should also be possible to ask for it explicitly. Long unattended renders can then be followed from the log.

Progress today is meant for a terminal, a bar redrawn in place. A pipe or log file has no terminal to redraw on, so carriage-return redraws would just pile up and nothing arrives at a regular pace. What I need is a mode that writes whole lines, one every statsPeriod seconds. It should be chosen when standard error is not a terminal, or when the user passes --progress-lines. The options parser gets setStatsPeriod, which accepts 0.1 to 3600 seconds and defaults to 5. renderJobOf copies progressLines and statsPeriod into the RenderJob so the render loop can decide how to report. The render loop's side of this and the terminal check still need a look. The check should probably be done once at startup rather than per frame.

For the test, runTool captures standard error through a pipe, so the default path is already the "not a terminal" case. I run it twice, once plainly and once with --progress-lines, and expect the same behaviour both times. The clip is a 2-second testsrc2 at 25 fps, so the total must be 50. Each line is parsed with sscanf against the prefix "pellux-render: frame %d of %d,". Frames must strictly increase and never exceed 50, and each line must contain "frames per second" and " s left". There must be no '\r' anywhere in the output.

The hard edge case is timing. A fast machine can finish a 50-frame render before a single 0.1 s period has passed, so requiring any particular number of lines would make the test flaky. Instead I read the elapsed time from the closing summary, found after "pellux-render: 50 frames" by looking for the text that follows "\": ". Only if that time is at least a second do I require two or more lines. That margin is loose on purpose, because the summary's time also counts startup and teardown. I also update the file's header comment to say that this file now covers progress in a log as well as timing.